When a rhyme run opens on rhymes whose characters read both level and oblique, such as 中 and 重 in 最高楼, the run is taken as 仄 straight away. A 平 rhyme marked later in the same 部 then no longer matches, so it is split off into a separate run, and the earlier rhymes are labelled 仄. The run's class should come from the first rhyme that actually names one. Every rhyme in the run should report that class. A run made only of such rhymes should still count as 仄.

In rhymeRunsOf, a new Run takes the mark's tone, or 仄 when the mark names none. Each output RhymeRun then takes the mark's own tone or, failing that, the run's tone as it stands at that moment. So the first rhymes of 最高楼, which carry no class or carry a character that reads both ways, fix the run as 仄. When a named 平1 arrives, the check `m.tone != runs[current].tone` sends it to `earlier(tone, m.sections)`. That finds nothing and it opens a new run. The cause is that "no class yet" is stored as 仄 too early.

I'll let Run::tone stay null until a mark that names a class joins the run, and skip the tone-mismatch test while the current run's tone is null. Output entries keep the mark's possibly null tone. After the loop, I fill each null one from its run's final tone, falling back to 仄 only when the whole run never got a class. The fill runs afterwards rather than inline, because a rhyme before the naming mark has to take the class that comes later. The `r.run` guard leaves non-rhymes alone. I still need to check whether `earlier` compares run tones in a way that could now match a run whose tone is still null.

The test should pin down 最高楼's case, "1 1 ~平1 仄18 ~仄18 平1", giving "1平 1平 1平 2仄 2仄 1平". That needs the test parser to accept ~ as a character with no named class. The existing rows, especially 撷芳词, should pass unchanged.